Saving a goods record with a price, purchase price or stock limit that is too large, NaN or infinite is not caught before the save. The value then reaches the database on either engine, and the database does not keep it. Such numbers should be refused up front with a clear message naming the field, so the user can correct it.

Today checkedInput trims the text fields, checks their widths and runs BarcodeRefusal on the barcode. It never looks at the four numbers: inPrice, price, uStock and lStock. A value like 6901234567892.0 is probably a barcode pasted into the price box. Values like that, along with NaN, infinity or -2e12, get past the check and are left for the database to handle, and each engine probably handles them differently. I want one refusal, raised the same way as the text checks: a Refusal with a message and the widget name, so the form can focus ledPrice and the others. The limit itself I'll take from StoredNumberRefusal in common/format, not duplicate here. inPrice is optional, so I test value_or(0), which means an empty purchase price stays acceptable.

In the parameterised test, which runs on both engines, I'll add one case per field. Each case should use a different kind of bad value: past 10^12, NaN, HUGE_VAL, and below -10^12. Each case pins down the exact message, for example "售价太大，请重输！", and the field it points at. The test needs <cmath> for std::nan and HUGE_VAL.